When a software JAM is patched with a progress listener attached, the item counter seems to fall short whenever an entry keeps its global indices and so has no colour table to rewrite. The counter should step once for every entry, with or without a table, so that it reaches its total and the progress display finishes cleanly.

PatchSoftwareJamBytes takes a progress listener, and the entries it handles are the ones BuildSoftwareJam lays out. An entry marked to keep global indices gets no table, so there is nothing to rewrite for it. My guess is that the counter only advances inside the path that builds and writes a table, so such an entry is skipped. The announced total then never matches the last reported count. I could lower the total to only the entries that have tables, but the user sees each entry as an item. A total that leaves some out would be confusing, and it would not match how saving a car set counts a generated picture: it counts as an item even though nothing is stored. So I want one counter step per entry, reported whether or not that entry has a table.

For the test I build a 256-wide, 8-bit image with three entries, where the last one keeps global indices. I patch it with a recording listener and pin the exact sequence of (done, total) pairs: 1 of 3, 2 of 3, 3 of 3. That checks the order, that nothing is skipped and that nothing is counted twice. The recording listener lives in a shared test header, RecordingProgress.h, because the car set saving test uses the same helper.